Every request on a thread begins with empty memos, so a thread serving many short requests re-reads the same unchanged rows again and again. While nothing has committed since the thread's previous request, that request's answers should carry over, for a bounded run of requests. Any commit should still show at the next request.

Today openRequest hands out a fresh serial each time the outermost request opens. requestMemo keys on currentRequest, so every new request throws away what the last one read, even when the database has not moved. I want to reuse the previous serial when the database is provably as it was. To know that, I record a generation, the thread connection and its data version at open and compare them with the last request's. Comparing data versions alone would miss a switch of file or connection, because versions from two connections do not compare. If the state is unknown, I fall back to a new serial.

A cap on consecutive carried requests keeps long-lived threads from growing memos without bound. The header comments need rewording. "No earlier request had" no longer holds for currentRequest. Memos now empty only on a changed database. I also expose a process-wide counter, requestsThatKeptMemos, so tests can see the reuse. Tests should check that unchanged requests count as kept. They should also check that commits become visible at the next request, whether they come through another connection, a forked process, a thread transaction or the thread's own connection.